The plain per-pixel sprite loop used as the unvectorised baseline does more work than a sensible scalar renderer would. For every pixel it rebuilds the texture coordinate from scratch with two divisions by the determinant. It also runs the full per-channel blend for texels whose effective alpha is zero, where the result is always the pixel already there. That makes the baseline look slower than it should and makes any comparison against the faster span path unfair. The loop should step its coordinates along each row, skip fully clear texels, and produce the same frame as before.

PlainFrame clears the 640-wide frame to 0xff282828 and, for each sprite, walks the clipped bounding box. For every pixel it takes the pixel centre, subtracts m._41 and m._42, and forms u and v through the inverse of the 2×2 part of the matrix, dividing by det both times. It then samples nearest and blends each channel by a = texel alpha × ca / 255, even when a is 0. The inverse is linear in X, so u and v change by a fixed amount per pixel. The new SSE span code already steps u by q.dux and v by q.dvx along a row, and the baseline should do the same arithmetic. I will compute the four derivatives once per sprite (m._22/det, -m._12/det, -m._21/det, m._11/det). Then I evaluate u and v at x0 for each row and add the across-row steps as x advances. I will also keep one row pointer instead of indexing the frame afresh at every pixel.

Skipping a == 0 changes no output. With a = 0 each channel becomes dc × 255 / 255 = dc. The alpha byte is forced to 0xff, and every pixel already has 0xff there from the fill and from earlier writes. I keep the no-tree-vectorize attribute so the loop stays a truly scalar reference.

The real edge case is float drift. Summing dux many times across a row can round differently from the direct product. So a pixel whose u or v sits right on a texel edge, or on the w/h bound, may now sample a neighbouring texel or fall in or out of the sprite. Rows are short, at most 640 wide, so the error should stay tiny, but exact equality with the old output is probably not guaranteed. A test should check fully transparent texels leave the background untouched. It should also compare this loop with the span path, allowing boundary pixels to differ by a texel.